Several sources in the training code and its tests do not match the project's formatting style. Some lines run past the column limit, a range-for initializer list is misaligned by one column, and trailing comments are not lined up. Reformat them to the style so they read consistently and formatter checks stop flagging them, without changing behaviour.

In this test file, two things break the formatting. In the StretchedCopyAlignsToItsOrigin test, the second pair in the braced list of the range-for sits one column left of the first. In the SlopeLimitedPathNeverTakesTwoSideStepsInARow test, the two calls to alignByDynamicTimeWarping that produce `free` and `limited` run past the column limit. I fix both as the formatter would. The continuation moves one column right so it lines up under the first pair. Each long initializer breaks after the equals sign and carries on in an indented line.

Nothing semantic changes: the same arguments, the same WarpingSteps values and the same `.path` access stay in place. The same kind of cleanup probably applies to the other training sources, where long declarations and calls wrap and trailing doc comments line up, so I do them together. The existing tests need no new assertions. They should simply still build and pass, and running the formatter over these files afterwards should leave them unchanged.